When another process holds the settings lock and will not let it go, or another account has taken it, the command that sets settings still goes on. It loads and edits the settings and only fails later, at the save. The command should stop at once with a clear error explaining why the settings cannot be saved.

SetSettingsCommand currently builds a const TSettingsLock on the stack and goes straight on to LoadSettings. The lock's constructor is changing. If the folder lock is not held and has a refusal to report, it now throws an EInOutError saying the settings were not saved. It also increments held_ only after that check, so a throw leaves the count unchanged. A plain local would let that exception escape the command, and the user would get no Fail message through io. I considered catching around the whole rest of the body, but that would also swallow later errors. So I hold the lock in a std::unique_ptr that I construct inside a narrow try block. On std::exception I return Fail(io, e.what()); the std::unique_ptr needs <memory>. The lock keeps the same lifetime, held until the function returns.

Edge cases: a folder that cannot be opened still gives no throw and fails at save, as before. A nested lock just counts up. A test should check two things. First, when another holder has the lock, the command fails with the "not saved" text and writes nothing. Second, held_ is not left raised afterwards.